The date value's packed word (year, month, day, time flag and zone) is encoded and decoded by hand in many places, each repeating the same shifts and masks as bare numbers. Some sites mask month and day and some do not, and comparison relies on its own copy of the day offset. That makes the layout easy to break when anyone touches it. The layout should be stated once and used everywhere, with date behaviour unchanged. Unused date helpers that only add surface should go, along with similar dead helpers in the other datatypes.

Today the date module writes the packed layout out in full wherever it builds a word. from_days shifts the year by 17, the month by 12 and the day by 7 without masking. make_from_parts and make_from_clock do the same with month masked to 15 and day to 31. from_block builds the year word and then ORs in 1 << 12 and 1 << 7 for the first of January. compare strips HAS_TIME and shifts right by 7 to get a day key. On the reading side, the header's to_days(uint32_t) and the year, month and day accessors each repeat the shifts. None of these is wrong now, but the layout has no single source, and a change to any field width would have to be found in every copy.

The cause is that the header names HAS_TIME, ZONE_MASK and ZONE_SIGN but nothing for the date fields. So I'll add named shifts and field masks there, with a short comment describing the word, plus one inline packer and three inline readers. The accessors and to_days(uint32_t) become thin calls to those readers. Every construction site calls the packer. compare uses the named day shift. make_from_parts's zone mask uses ZONE_MASK instead of a literal 0x7F.

I could instead keep separate encoders per call site and just swap the literals for constants. That would leave the masking inconsistency in place, though, and the point is one encoder. Masking month and day in the packer also changes nothing for from_days: month comes from floor_mod(...) + 1, so it is 1 to 12, and the day stays within a month, so both fit their fields unchanged. The year stays unmasked in the shift, as before, so negative years still read back through the arithmetic right shift in year_of. from_block packing (year, 1, 1) gives exactly the word it built before.

While I'm in here, I'll remove make_in, push and difference from the date module and from the header. They look unused, and the same append-or-push pattern is dead in integer, float, char, pair, time, datatype and word as well, so those go too. Float's combined option setter collapses to a pretty-print setter, since full-support is dropped. difference is documented as backing the `difference` native, so I still need to confirm the native computes its result some other way before deleting it. The build will catch any remaining caller of these helpers, but callers of the float option setter need updating too.

For edge cases, the behaviour to preserve is at the boundaries. Negative years and MAX_YEAR must round-trip through the packer and year_of. Month 12 and day 31 must survive the masks. Day 0, which to_days treats as the last day of the previous month, must pack the same as before. compare's key must still ignore HAS_TIME and drop the zone bits below the day shift, as it does now, so ordering and COMP_SAME results stay put.

A test should pack and unpack dates at negative years, year 0 and MAX_YEAR, in December and on the 31st, and check that the readers return the inputs. It should check that from_days(to_days(...)) round-trips with and without time and across zones. Comparisons between dates that differ only by zone or time flag should give the same answers as before. Textual output of a few constructed dates should be unchanged as well.